The tracer treats infix operators differently from other function calls. For `1 + 2` it reports only fetches and pushes, and never reports open, call or return for the operator. Operator applications should be traced exactly like prefix calls, with an open, a call and a return carrying the operator's name and value. Without that, filtered traces and tools built on the tracer miss a whole class of calls.

Today a trace of "x: 1 + 2" gives init enter fetch fetch push fetch fetch push set expr exit end. The `+` is fetched, but once the operator is recognised the evaluator seems to apply it along a separate path that never reports open, call or return. A prefix function like `f` does get open, call, prolog, epilog and return. The fix belongs in the evaluator's infix path. Probably the operator application should go through the same tracer hooks that prefix calls use, rather than having its own events added. The expected sequence becomes fetch open fetch push call return. Open comes right after the operator word is fetched and before the right operand is evaluated, and it carries no reference.

The Calls test also changes, because f's body evidently applies `*`. Inside f, the `*` shows up as open none, call *, return * between prolog and epilog. It reports no prolog or epilog of its own, since the filter names them and none appear for `*`. In the value-type trace the word is word! at open, action! at call, and integer! at return. The tests should fix the exact event order for infix calls, where they nest within a user function, and the types passed at each event.